Deck files can lose data when more than one writer touches them. Two searches that save a found team at the same time can each read the list, add their line and write it back, so one team disappears or two get the same list number. Two copies of the desktop program on one folder silently overwrite each other's saved lists. And a deck file with a byte 26 before its end loses everything after that byte on the next save. Saves should keep every concurrent append with its own number, refuse to overwrite a file changed since it was read, and keep the bytes after byte 26.

Today DeckList keeps its lines and a read_ flag. save is const. When the list was never read and a file exists, it throws IoError with "読み込んでいないﾌｧｲﾙには記録できません"; otherwise it hands fileBytes() to writeFileAtomic. fileBytes writes each line with CR LF and one more CR LF, and nothing else. saveTeam loads the file, treats FileNotFoundError as an empty list, adds the team and saves. Nothing ties the write to what was read, so any other writer in between is lost. The lines also stop at a byte 26, and whatever follows it is never written back.

I'll have the list remember the file as it was read, in a StoredFile, instead of a flag. save then goes through it: probably it takes the file's lock, checks that the file still holds what was read, and otherwise throws FileChangedError with "読み込んだ後に変更されたﾌｧｲﾙには記録できません". The unread-list guard and the creation of a missing file stay. save stops being const because it stores the new state after writing. The tail from the first byte 26 to the end is kept and added after the final CR LF. load becomes a thin wrapper over a new of() that builds a list from a StoredFile.

For saveTeam, reusing load plus a checked save would only make the second search fail. I want both teams kept, so appending becomes one step under a FileLock: read the file as it is now (missing means empty), take the list number from the line count, add the line, save under the same lock. That needs private access, hence a friend. The "%.3d" formatting moves into listNumberText so saveTeam can format the returned number. followLinks becomes public, probably so the lock and the check act on the file a link names.

Tests should cover these cases. Parallel appends each keep their line and get distinct numbers. A save after another writer changed the file throws FileChangedError and leaves the file untouched. A byte 26 tail survives a save. An unread list still refuses to empty an existing file. A missing file is still created.